The upload tool's source, and the cloud service code it calls into, is wrapped inconsistently. Some statements are split well short of the line width the project now formats to. Others run past it. Include blocks are not kept in sorted order. Every edit near these spots picks up unrelated reflow noise, and an automated format check would flag these files. I want the code brought fully in line with the project's formatter settings, with no change in what the program does or prints. Later reviews should then show only real changes.

The file runs the upload command line. It has a summary printer, an `UploadAll` loop that times each file, `RunFolder` and `RunBlob` for the two service paths, and `main`. Its wrapping follows no single width. The `std::printf` call in `PrintSummary` breaks before `rate.c_str()` even though it fits on the preceding line. The call to `service.init` in `RunFolder` and the "Uploading %zu file(s)" line are split the same needless way. The `result.seconds` assignment in `UploadAll`, the ternary that picks `RunFolder` or `RunBlob` in `main`, and the "did not confirm the completion" `fprintf` in `RunBlob` are the opposite case: they run past the limit on one line.

None of this is a behaviour bug. The cause is that these files were written or edited without running the formatter at the current settings. The header declaring `ZUCloudService` has the same inconsistent wrapping in `init`, `DoLogin`, `ExecuteDRFolderSetUpWorkflow`, `CreateFolder` and `GetChunkUploadSessionID`. The setup and create-folder implementation files also have unsorted includes. The `platform/host` and `platform/http` headers sit after `platform/xml`, and `session/ServiceSettings.h` comes after `WorkflowReply.h`. So I will treat this as one pass over all of them, not a fix to a single file.

I could hand-tune only the lines that annoy me. That would leave the next formatter run free to produce a different result. Instead I run the formatter as configured and accept its output as it comes. Sometimes that means an awkward break. In the "no file was stored" `fprintf`, the string literal alone is nearly the full width, so the formatter moves `stderr` onto the next line after the open parenthesis rather than splitting the literal. That looks a bit odd, but it is stable, and string literals must not be split because that changes nothing but invites mistakes. Include reordering is also the formatter's doing. I still need to check that no header relies on being included after another. Since everything shown is a sorted reorder within the same group, a build will tell me quickly.

A few edge cases matter. Format strings must stay byte-identical. The `%-32.32s %12s  %-8s %9s %12s\n` table layout with its double space, the error prefixes, and the `LogHint()` suffixes are all user-visible. Argument order in each call has to stay exactly as it is. For the joined calls, `service.init` keeps `folderGUID, folderPath, options.loginExtra, false` in order, and `UploadFile` keeps its argument list. The trailing comment alignment in `SetupTargets` shrinks to two spaces before `//`, which is whitespace only. The `ExecuteDRFolderSetUpWorkflow` lambda body is probably re-indented as part of the same run and should be checked to confirm only whitespace moves.

Nothing else has to change in the code's logic. Declarations and definitions keep identical signatures, so the exported ABI of `ZUCloudService` is untouched. If a format check exists in the build or CI, it should now pass for these files. I will still look at whether other sources in the project were formatted against the old settings, since they probably need the same pass to keep the tree consistent.

For verification, the binary's behaviour should be unchanged. A build must succeed, and the existing tests for the upload tool and the cloud service should pass untouched. The useful thing to pin down is a formatter check in dry-run or error mode over these files that reports no differences. That keeps the tree from drifting back.